When the player runs several windows at once, it sometimes crashes. Each window draws on its own engine thread, and the GL stack reads freed memory when two windows draw and swap at the same moment. Multi-window playback should finish reliably and report every frame. The test suite should catch this failure every time it happens, not only occasionally.

Each window has its own engine thread, and WindowEngine::Present draws and swaps through render_ with no coordination between windows. With Mesa's llvmpipe this probably lets two contexts draw and swap at the same time, and it reads freed memory in that case. The crash is intermittent, so the existing three-window test can pass by luck. On the engine side, I plan to serialize the drawing part of Present behind one process-wide mutex. I allocate it once and never destroy it, so an engine thread still running near exit cannot touch a destroyed lock. Taking turns costs some parallelism, but it fixes the race without changing how contexts are created or torn down on the UI thread.

In the test helper, Player gains an optional environment prefix that is placed before the command. The default is empty, so existing calls keep working. The new test sets MALLOC_PERTURB_=165 so that glibc fills freed blocks and a use-after-free crashes at once. It then runs 150 frames at unlimited fps across 3 windows with a small 96x72 surface to keep overlap high. It expects exit status 0 and "played 450 frames", which means no frame is dropped or lost.